Per-PID packet counts, and the clock's record of the last packet, move forward as soon as a packet is read, while the total packet count only moves when held packets are released. Anything that looks at them in between sees them out of step. They should cover released packets only.

Today `read` bumps `pid_packets_[pid]` for every packet with a right sync byte as it enters the window. `replay_each` then takes the window's per-PID counts back off so it can count the packets again one by one. `replay_sums` adds only `window_.held` to `packets_`. In the same way, `packet_clock::observe` sets `last_number_` and `any_` for packets that are not yet timed. So the per-PID totals and the clock run ahead of `packets_` for as long as packets sit in the window.

I want to leave `pid_packets_` alone in `read` and derive the packet's index from `pid_packets_[pid]` plus the window's running `sums.count`. That keeps `first_of_pid` right, including for a PID seen several times within one window. `replay_sums` then adds the touched PIDs' counts, and `replay_each` no longer subtracts anything. I still need to check that its loop really increments per packet, and that the window sums are cleared after each replay so nothing is counted twice. The clock should record the last number in `released` instead of in `observe`. Tests should query the per-PID counts while packets are still held, check that `first_of_pid` marks only a PID's first packet, and compare the totals after both the summed and the one-by-one replay paths.